When the local brain model finishes downloading and moves on to verifying, the window's model download banner keeps its generic "preparing" wording and hides its progress bar. That makes setup look stalled just before it finishes. The banner also changes height between its preparing, verifying and failed forms, so the content below it jumps. I want the verifying state to say plainly that the download is done and integrity is being checked, with a bar that keeps moving. Each form of the banner should stay the same height.

Today `ModelDownloadBanner::apply(verifying())` leaves the preparing text at "正在准备本地大脑…" and hides the bar, which is a plain `QProgressBar`. That reads as a frozen download. The setup card and the onboarding brain card show the same state in their own ways; onboarding uses a spinner beside the text. I want all three to show one verifying form: text saying "下载完成，正在校验完整性…" over a bar with range 0–0, so it sweeps instead of pointing at a false percentage. I could reuse the 0% title on the card, but that is the confusion I am trying to remove.

Hiding the bar is also what changes the banner's height, and the failed form, with its retry button, has its own height. The banner already has a fixed vertical size policy. Giving it a minimum of `Kit::bannerHeight()` and switching the bar to `Kit::ProgressLine` should make every form the same height. The setup card test needs its verifying case to expect maximum 0 and the new title. Onboarding swaps its spinner for text over a sweeping line.

For the banner test, I put the banner in a real `QVBoxLayout` with a stretch, so its height comes from layout rather than whatever size it had when created. I call `processEvents` after each apply so the layout settles before I compare. The test records the height in the preparing form, then checks that verifying shows the new text with a visible bar whose `maximum()` is 0, at the same height. It then checks that the failed form also keeps that height, so the three forms cannot drift apart later.